When the editor is drawn at a non-integer window scale, or a component sits at a position that is not a whole number of device pixels, the cached static layers no longer match a direct paint. Edges come out smeared or shifted by a fraction of a pixel, because the cached image is resampled or drawn off the device grid. The cached layer should look the same as painting the shapes directly, at any window scale and any component position, and it should still be drawn back as a cheap copy.

Right now LayerCache::draw takes a width and height and renders the layer into an image sized to the rounded physical size, with a scale transform of pixelWidth/width. It draws that image back at (0, 0, width, height). The cache key holds the theme flag, the accents, the size and the physical scale. It does not record where the component's origin falls on the device. When the parent applies a transform, as in the scaled editor, the origin can land between device pixels. The image then gets interpolated, and the rounding of the size stretches it slightly. Every antialiased edge ends up blurred compared with a direct paint.

My fix is to pass the owning component instead of a size, so draw can find the sub-pixel offset itself. I map the origin and a point 1000 units along x into the top-level component to get the tree's own scale. The physical scale divided by that is the display scale, and applying it to the origin gives the device position, whose fractional part I keep. That offset goes into the Key. For the non-aligned case I render the layer at the physical scale, shifted by the offset, into an image of ceil(size·scale + offset). Drawing that back lands each image pixel on one device pixel. The renderer only takes the plain-copy path when the translation sits at or just above a whole pixel, so I add a small bias of 1/64 to keep float rounding from tipping it just below. Only an opaque layer with a zero offset stays RGB with a rounded size, so it still fills a last, partly covered row or column. Every other layer needs ARGB, because its edges are partial. If the tree scale comes out zero or NaN, I fall back to a zero offset. Every caller of draw has to change to pass *this.

The tests should use a child inside a parent under a uniform scale at several scales and positions. They should compare the cached paint with a direct paint, allowing a small per-channel tolerance. They should also count renders, to show that a repaint reuses the image and that a change of theme, accent, size or offset renders it again.